The test that checks streamed pages against the whole-page model is flaky. It runs the demo twice, once for the whole-page output and once for the streamed output, and then requires the text dumps and every PDF page to be byte-identical. Reports print an issue time taken from today's clock, so when the minute or second ticks over between the two runs, the outputs differ and the test fails for no real reason. The test should ignore the current timestamp while still catching genuine layout or content differences.

Right now StreamedPagesEqualTheWholePageModel launches runOnDemo twice: once with --layout-check, writing whole.txt and whole.pdf, and once writing streamed.txt and streamed.pdf. It then compares the raw QByteArray contents of the text files and the extracted PDF page strings exactly. The report stamps "now" into its output, so two runs a moment apart can print different times. That is enough to break the comparison, even though nothing about pagination differs.

I want to normalise both sides before comparing, not loosen the comparison. I'll add a small helper that takes today's date in dd/MM/yyyy form, followed by a space, an hour and minute, and optional seconds, and replaces that with a fixed placeholder. Anchoring on today's date keeps it narrow. Dates and times in the demo data that aren't today still get compared. Seconds are optional because the issue time may be printed with or without them. The date part is run through QRegularExpression::escape so the slashes are taken literally. One edge case stays: if the runs straddle midnight, the date itself changes and the mask won't match. That is rare enough to accept.

To apply the helper, the contents lambda has to decode the file as UTF-8 and return a QString, so `whole` becomes a QString. The form-feed count then needs a char16_t literal, u'\f'. The page-count check against whole.count(u'\f') + 1 stays meaningful because masking doesn't touch form feeds. Each PDF page pair gets masked before the ASSERT_EQ. The test should still fail on any real text or page difference, and pass regardless of clock ticks within a day.